How far a line's check may read past the line's start is worked out again outside `line_shape`, in `layout_reader::rows_that_fit` and in the kernel's comments. That figure should come from the shape itself, so the fit check and the documented read bound always match the arrays the check actually reads.

Right now `rows_that_fit` computes a `checked` length by rounding `shape.size()` up to `max_place_width`. It then takes the larger of that and `label_size() + reach_` as the reach. The `read_lines` comment in the kernel restates the same rounding. That works only because `line_shape` builds its arrays to cover the line rounded up to `max_place_width`. Nothing ties the two together, so if the array sizing ever changes, the fit check and the docs would describe a bound that no longer matches what is read. The best source is `low_.size()`: it is the length the check walks. A shared helper that repeats the rounding formula would still be a second copy of the rule.

So I add `reach()` to `line_shape` and use it in `rows_that_fit`. I also reword the `read_lines` comment in terms of `shape.reach()`. The comment should also say that the plan may read past its digits, and that reads go up to `max_place_width` past the last label's start.

Edge cases: a default-constructed shape has empty arrays, so `reach()` is 0. I should check that the `span_` array and the other arrays have the same length as `low_`.

A test should pin down that `reach()` equals the rounded-up size, both for sizes that are exact multiples of `max_place_width` and for sizes that are not. It should also check that `rows_that_fit` returns the same counts as before.